Writing the large sales and budget fact files is slower than it should be. Every line looks up several dimension members and computes units and dollar sales through calls the writers cannot inline. It reads each member's code from wherever that member happens to sit in memory, and it formats a floating-point amount that is always a whole number of dollars. I want these files generated noticeably faster, with byte-for-byte the same output. The same out-of-bounds errors must still be thrown for bad positions, and the other consumers of the dimension model must keep working unchanged.

Today the four member accessors, channel, customer, product and time, live in the model's source file. Each one goes through an anonymous-namespace memberAt that throws a fixed message such as "Chan out of bounds". The formulas units and dollarSales, and the static inventoryValue, also sit out of line in the formulas file. The fact writers call all of these per line. HistoricalSalesWriter, for example, looks up the customer, product, channel and time codes through the Member objects, calls units, then calls dollarSales and formats the resulting double with money. None of these calls can be inlined into the writer loop. The code reads touch Member records picked at random across tables that are far larger than their codes, so most lookups probably miss the cache.

I plan three things. First, I will move memberAt into the class as a private static and make the accessors inline in the header. The messages and the bounds condition stay as they are, and the condition gets marked unlikely. Second, DimensionTable gets a packed copy of the codes: 12 characters per member with no terminator, in position order. This applies only to the drawn-code tables, Channel, Customer and Product. A line then reads its codes from a dense array, and channelCode, customerCode and productCode hand back a pointer into it. Third, units and dollarSales become inline in the header, along with inventoryValue, which I move so the formulas stay together.

For dollarSales I notice that the result is units times priceCents, integer-divided by 100. The amount is therefore always a whole number of dollars. Formatting it as a double just to print ".00" is wasted work. So I will add wholeDollarSales, which returns that int64, and define dollarSales as its cast to double. The two cannot drift apart, and callers that want the double still get exactly the same value. The writers can then print the integer with a cheaper whole-money formatter. I could instead have cached the formatted codes in the writers, or kept the double and optimised money. Fixing it in the model serves every fact writer at once and keeps one source of truth.

Some edge cases need care. packedCode checks bounds against packedCodes.size() / 12 rather than memberCount. A table that was never packed, such as Time, therefore throws on any position instead of reading garbage. Its messages match the member accessors, so callers see the same failures. A null table throws in both paths. The time code is 6 characters and stays on the Member path. In units, the wrap-around unsigned arithmetic must stay exactly as it is.

Other code has to follow. generateCodes must now fill packedCodes after drawing the codes, and I still need to check its implementation and every place that builds or replaces a table, so the packed copy never goes stale. The out-of-line definitions come out of the model and formulas sources, and the header gains <cmath> for fabs. The sales and budget writers switch to the packed codes and wholeDollarSales. Because the codes fill their 12-character columns, right and left alignment produce the same text. The writers also take a line length and return the advanced output pointer, which lets RecordWriter own the buffer, and their constructors change with it.

Tests should pin down several things. For every member of the three packed tables, the packed code must equal the first 12 characters of Member::code. dollarSales must equal wholeDollarSales for both scenarios over a spread of positions. Each accessor must throw its exact message at -1 and at memberCount. Most importantly, the generated sales and budget files must be byte-identical to those produced before the change.